The learn wizard works out the players folder itself and does its own atomic file writing, all inside the Windows UI code. Where learnt profiles live and how they are safely written should be settled in one shared place, so the wizard and other readers agree.

Today the wizard header declares learntProfilesFolder(), which the UI source builds from SHGetFolderPathW with CSIDL_APPDATA plus "\Quorvane\players". LearnWizard::save then creates the parent and players directories itself and writes to a ".tmp" file through a local writeWholeFile helper, which flushes the buffers. It moves that file over the profile with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and deletes the temporary file on failure. The clock probably reads the same folder, so defining its path inside the UI code puts the location knowledge in the wrong layer.

I am moving both pieces behind memory_player/learnt_profiles.h, as profileFolder() and writeProfileFile(). The header drops its declaration and the comment points at profileFolder(). The <shlobj.h> include goes away. save keeps the same early return when the folder or name is empty, builds the path in UTF-8 and records it in summary_.savedTo. The new writer still needs a check that it creates any missing directories and still gives the crash-safe replace. Tests should pin down that a saved profile lands at folder\name and that a failed write leaves no .tmp file behind.